The random program generator sometimes draws a tree in which placeholder expressions, filled in as values reach them, cannot agree on the rank of a value. A typical case is a fanout that feeds one input into places that want two different ranks. Today this is only caught by an assert on the wiring result. In release builds the generator returns a component that still has unfilled placeholders, which is not a valid program. Fuzzing and tests need every returned program to be fully formed, so the generator should reject such draws and try again.

In random_program, the component is drawn once. It is either an online max/sum component or a skeleton tree from SkeletonGenerator. Then an Inference is set up with the rng and options, the boundary is taken, and wire_component is run with inf.leaf(). The leaf callback fills placeholders in place as the values reach them. If some value ends up needed at two different ranks, wiring fails partway and the tree is left half-filled. The code only asserts that the wiring succeeded, so with NDEBUG the bad component goes on to extent drawing and to the caller.

Making the leaf filler smarter, for example by choosing ranks ahead of time across fanouts, would be a larger change to inference. Rejection sampling is simpler and matches how the extents are already redrawn in a loop just below. So I wrap the draw in a loop. Each pass clears positive and prefix_axis and draws a component. It sets out.family explicitly on the tree branch too, because a retry after an online draw would otherwise leave OnlineMax or OnlineSum in place. It resets inf to a fresh Inference, reassigns inputs to the boundary's input count, and breaks only when wire_component succeeds. Inference and inputs have to move out of the loop because later code uses them.

I also want the leaf callback to refuse a placeholder when rng is null and report "unfilled placeholder" instead of dereferencing it. That way any later wiring pass done without a generator, such as re-checking a finished program, flags a leftover placeholder as an error. I should check which callers build an Inference without rng.

Termination depends on a decent share of draws wiring cleanly, which seems likely but is not guaranteed. The rng keeps advancing across attempts, so results stay reproducible for a given seed, though the sequence shifts compared to today for seeds whose first draw fails to wire. A test should loop random_program over many seeds and assert that the returned component re-wires with a null-rng Inference, with no placeholders left. It should also check that the family matches the component shape.